When a metadata line is parsed, any line that is valid UTF-8 gets decoded twice: once to check that it survives a round trip back to the same bytes, and then again to get the text actually used. Metadata lines are read for every spectrum file, so this is wasted work on a common path. It also leaves the check and the decode as two separate steps that could drift apart. Reading should decode each line once and keep the same results. Valid UTF-8 still reads as UTF-8, and anything else still falls back to Latin-1 so that the same bytes can be written back.

Today `keptByUtf8` decodes the bytes with `QString::fromUtf8`, encodes the result back, and compares it with the raw bytes. It then throws the decoded string away. In `SpectrumFile::parse`, a successful check is followed by another `QString::fromUtf8` over the same `p` and `length`, so every UTF-8 line is decoded twice. The other caller, `metadataLine`, only needs the yes-or-no answer for its Latin-1 bytes.

I'll replace the predicate with a helper that returns the decoded text in a `std::optional<QString>` when the round trip holds, and `std::nullopt` otherwise. In `parse`, the optional then serves as both the check and the value. When it is empty I assign `QString::fromLatin1` into it and set `layout.encoding` to Latin1 as before, and the later split goes through `line->`. In `metadataLine` the optional simply tests as a boolean. Returning a pair or keeping a bool plus an out-parameter would also work, but the optional reads most naturally in both places. I need to make sure `<optional>` is included in this file, which still needs a look.

The edge cases stay as they were. An empty line decodes to an empty string, which round-trips, so it still counts as UTF-8. Bytes that would become U+FFFD fail the comparison and still go to Latin-1. Tests should pin down three things. A UTF-8 line with non-ASCII characters reads as UTF-8 and the layout stays UTF-8. A line with a lone high byte such as 0xE9 reads as Latin-1, sets the Latin-1 encoding, and writes back the identical bytes. An empty line is handled without error.